The main window's three setting checkboxes (autorun, online features, confirmations) only work if an option bridge is created and handed to the application before the forms are made. If no bridge is handed over, the boxes do nothing. Every window test fixture has to build that bridge too. The boxes should read and write the application's general settings directly, so the window works without that setup step and the tests can drop it.

Today MainWindow takes an OptionBridge pointer. It tags each checkbox with an option index, and in SettingsUpdate it parses OptionGet text into a boolean. OnCheckBoxClick writes BooleanToText back through OptionSet. When the pointer is null, both routines return early and the boxes stay as they are. That forces CorvelloApp to carry UseOptionBridge and an optionBridge_ member. It also forces this test fixture, and the starting-copy fixture, to construct an OptionBridge, register it, and reset it in TearDown before the app. I'll have the boxes map to GeneralSettings members through pointers-to-member. Reading uses app_.Settings(). Writing copies the settings, flips one field and calls ChangeSettings. That drops the text round-trip, and with it the fallback of keeping the old checked state when the text doesn't parse.

Once UseOptionBridge is gone, the fixture here just stops making the bridge. It keeps its include list, its members and its TearDown order otherwise. The program entry still builds a bridge for the run. It refers to the application, and the window no longer refers to it, so it has to be destroyed first. The SettingsReset comment moves to GeneralSettings defaults. Tests should pin down that after SettingsReset and CreateForms the boxes reflect the defaults, and that clicking one changes the app's settings, including the autorun Run entry that TearDown cleans up.